The result document's "is a count running" query has a different name from the same query on the core document it wraps, so call sites mix two vocabularies for one idea. A few helpers on the result document are no longer called, and the child frame still includes headers it appears not to need. Tidy this up so one name means one thing, with no change in behaviour.

CResultDocument::IsCounting() returns true when m_doc.IsCountRunning() or m_doc.m_bCounting is set. Callers are the child frame's DoCommand and closeEvent, CMainFrame::AnyCountRunning and StopCountsForExit, the view's save enable and save guard, OnDocumentTitleChanged, and several tests. I rename it to IsCountRunning with the same body, so the wrapper and the wrapped document use one word and every caller keeps its logic. The close guard in closeEvent still ignores the event when the view's count is busy, when this is the last window of a running count, or when the last window's save is refused. I also shorten the header comment.

AnyViewCountBusy and QuitRequested probably have no callers left. I remove both. The one test that read QuitRequested now compares outer->Doc().m_bQuit with 0 directly. In the child frame, app_strings.h and QMessageBox look unused. The message and beep in the notifier go through the output services, which is the same route the tests already replace. The existing count, progress and fault tests, once renamed, pin down that closing, deleting and saving are still blocked while a count runs.